The second browser window ("W2") still goes by an unclear form-style name and lives with the W2 page logic, not with the other application windows. Its browser accessor returns a pointer, so every caller treats the embedded browser as if it might be missing, though the window always has one. The window should sit with the application windows under a descriptive name, and callers should get its browser as a plain reference. This stall-measuring harness must build and behave exactly as before.

Right now the harness builds a `TForm1` and a `TForm2` on the default web engine profile and passes the second to `window.setSecondWindow`. The hostile cases then drive W2 through `w2.WebB2()->Navigate(...)`. The alert-loop case navigates to the alerts page and waits up to 30000 ms for a report request. The window.open case waits up to 60000 ms, then puts a `QSignalSpy` on `DocumentComplete` of the pointer `WebB2()` returns, navigates elsewhere, and waits up to 20000 ms. None of this is wrong. It simply depends on the old type, its header under `w2/`, and the pointer-returning accessor, which are all being replaced across the project.

So the include changes to the new window header in the app layer, the local becomes the renamed window type with the same profile argument, and every `WebB2()->` becomes `WebB2().`. `QSignalSpy` still needs a QObject pointer, so the spy takes `&w2.WebB2()`. I could keep a pointer accessor beside the reference one, but that leaves two ways to reach the same object, and the pointer would still suggest a null case that cannot happen. The engine tests are making the same switch, so one form across the project is better. I still need to confirm that `setSecondWindow` accepts the new type; the tests pass `m_w2.get()` to it the same way, which suggests it does.

The behaviour should not move at all. The URLs, the report-request predicates, the timeouts and the `report` labels all stay as they are. A check should only confirm that the harness compiles against the new header and still prints both results, with the second navigation's `DocumentComplete` still caught by the spy.